When a LockObject is destroyed a second time, which some shutdown paths probably do, an optimized build can free its mutex twice. The destructor tries to mark the object as empty, but the compiler is free to drop those writes to a dying object. A second destruction must reliably see the lock as already released and do nothing. Separately, an unknown lock type passed to construction is silently accepted and should be reported.

Today `~LockObject` checks that no thread owns the lock and that `m_NumLocked` is not positive. If `m_LockType` is `TYPE_NONE` it returns. Otherwise it deletes `m_Section` and `m_Mutex`, nulls both, and sets `m_LockType` to `TYPE_NONE`, so that a later destruction takes the early return. Those three stores are dead as far as the language is concerned, because the object's lifetime ends right after them. An optimizer may remove them, and then a second destructor call deletes the same pointers again. The read of `m_LockType` has the same problem: the compiler may assume it cannot observe anything meaningful there. So I make both the read and the stores go through volatile. A small helper keeps the stores readable, with a comment explaining why they must survive. Wrapping the pointers in smart pointers would not help, since their destructors run again too. Turning optimization off for this file is heavier and easy to lose.

In `Construct`, anything that is not handled by the earlier branch falls through and gets a `std::mutex`, whatever the type is. I fail with `EMSFailMessage` unless the type is `TYPE_CRITICAL_SECTION`. Any caller passing another value needs a look. The owned or reported path of the destructor stays as it is. A test should destroy an unlocked lock twice in place in an optimized build and expect no crash. It should also check that an invalid type triggers the failure message.